The remote store keeps every backup chain of every dataset indefinitely, and today there is no way to remove the older ones through the RPC server or from qivctl. Users want to prune a dataset down to its newest N chains, N defaulting to the configured keep setting, and to preview the result with a dry run first. The chain that holds the machine's kept incremental base must never be deleted. An interrupted prune must leave only restorable chains behind. Without this, store usage grows without limit, and cleaning up by hand risks breaking the chains that incremental backups and restores depend on.

The router's slots already follow a fixed pattern. A usage JSON answers a help request through answeredHelp. Then envObject->begin() runs, requiredRemotePath validates the dataset path, and the work goes to client(). Restore and status both work this way, so the new command fits in as one more slot, qivclient_remote_prune, with its own kPruneUsage text. The pruning logic stays out of the router. QivClient::remotePrune checks that the store is ready, lists the dataset's objects, asks BackupChains for a plan, and removes objects from the newest down to the full backup. That ordering is what leaves only restorable chains if the run is cut short. On failure it records its own error, so the slot simply returns when remotePrune returns false.

The slot's job is parameter handling. "dmpath" is required. "keep" is optional. When keep is undefined or null, the slot falls back to client()->settings().keep, and otherwise it converts the value with toInt. I also need kp2utils.h for toInt and toBool.

The important edge case is keep ≤ 0. A zero keep, whether passed explicitly or coming from a zero setting, must not be read as "keep everything" or "remove everything". It is refused with ResultInvalidParameter and the message "参数无效: keep". The usage text documents this as 9996, which I still need to check against ResultInvalidParameter's value. "dryrun" goes through toBool, so a missing value counts as false.

On success the client fills the results under "removed", or under "wouldremove" on a dry run, plus "kept". The slot inserts that object and sets ResultOk. qivctl's prune command already rejects --keep values below 1 on its own side, but the router has to check too, because raw JSON requests bypass qivctl.

Tests should cover these cases:
- help returns the usage object;
- a missing dmpath fails without reaching the client;
- keep set to 0, a negative number, or a non-number gives the invalid-parameter error;
- an absent keep uses the setting, and a setting of 0 is refused;
- dryrun produces wouldremove and deletes nothing;
- the chain holding the protected base survives even when keep is 1.